Each project window's menu bar has only File, Edit and View. Plug-in commands sit in the File menu, and the Script Console and Sheet Editor sit in View. Design, localization, window and help commands have no menu at all. Items also stay enabled when no project is open, so commands can fire at nothing. The menu bar should follow the desktop editor's layout: File, Edit, View, Design, Localization, Plug-ins, Window and Help, and the plug-ins' own blocks should be listed. Every item should be enabled or checked to match the active project and the user defaults, so the menu is usable without guessing.

Today the menu object builds three lists of selectors. m_fileItems mixes New and Open with New Plugin…, Plugin Store…, Plugin Manager… and Edit Plugin…, and then has Close, Save, Export, the simulator and IDE commands, and Quit. m_editItems holds Undo, Redo, Cut, Copy, Paste, Delete and Select All. m_viewItems holds the display and snap switches, Actual Size, Center Canvas, Device Previews, Sheet Editor and Script Console. The only validation is validateViewItems, which sets the check state of the View switches from the saved canvas flags. Nothing disables an item when there is no project, and "the active project" means only the document of the active project window.

I am reorganising the menus into eight. That needs new item lists for Design, Localization, Plug-ins, Window and Help. The plug-in items leave File, and the Script Console moves into Plug-ins. The ScriptConsole test therefore has to look for the menu named "pluginsMenu" and not "viewMenu". File gains Create Screenshots, and Edit gains Duplicate (duplicateSelected:, Ctrl+D). The Plugin Manager title loses its ellipsis because it opens a window and asks nothing, and its test must expect "Plugin Manager". I keep a list of QPointer<QMenu> for the per-window menus, because those bars go away with their windows while the shared actions live on.

I could add a validator per menu in the style of validateViewItems, but enabled state and check state are the same question for every item. So I am replacing validateViewItems with validateMenu, which runs as a menu opens, and validateAction, which perform also asks before a command runs. A keyboard shortcut must not get past a state the open menu would have refused. The rule is simple. Without an active project, only Help and Plug-ins items are enabled, plus Project Templates, and isHelpOrPluginItem decides which those are. Check marks come from the user defaults. activeDocument finds the active project: the current document first, or else the project whose detached canvas window is the key window. Without that fallback, a separate canvas window would leave every project command greyed out. activeWindowController returns that project's first window controller, which is where performAction goes. A focused text field still keeps its own edit commands.

Some parts depend on things outside the menu. The plug-in manager, store, registry and welcome window arrive through setServices as shared pointers. When they are null, those commands do nothing and do not crash. The plug-in services base gains showPluginManager and two block-plugin lists, serviceBlockPlugins and webServiceBlockPlugins, each entry carrying a display name and the plug-in as a QVariant. Both lists are empty by default, and the controller-backed services fill them from the shared registry when there is one. makeCreateBlockMenu fills the Create Block submenu once at launch: the fixed block kinds first, then the plug-ins' blocks. The Active Language submenu (tag 801) is different, because it is rebuilt from the active project's localization sheet each time it opens. That sheet can change at any moment.

The launch also makes adjustMainMenu calls. Sheet Editor goes at the end of the Window menu. The localization setup, New and data plug-in setup items are removed. About and Quit carry the application's display name. The app delegate has to call setServices, makeCreateBlockMenu and adjustMainMenu right after setStoreCommand, before any project from the command line opens, so the first window gets the finished bar. The Edit Plugin hint waits 300 ms by default. setEditPluginHintDelay lets tests shorten that delay.

Tests should pin down the menu-bar titles of a project window, in order: File, Edit, View, Design, Localization, Plug-ins, Window, Help. They should check that with no project open, a File or Design item validates as disabled while Help and Plug-ins items stay enabled. They should check that a detached canvas window being key still counts as an active project. And they should check that the Script Console item is found under the Plug-ins menu.